The serial layer that maps the Win32 comm calls onto a POSIX tty only understands baud rate, data bits, parity, stop bits and RTS. GetCommState says nothing about the flow control the tty was left in. SetCommState always turns flow control off and never touches DTR, whatever the caller asks. Requests for things this layer cannot do are accepted without complaint.

Code written for Win32 therefore cannot say what it wants and be taken at its word, and it cannot see what another program left behind. On Windows the port opener relies on whatever BuildCommDCB leaves. If XON/XOFF was left on, a reply byte 0x13 stops the port's output.

Both builds should end up with a transparent binary line, with DTR and RTS on. The layer should honour and report software and hardware flow control and DTR, and refuse the settings it cannot provide.

Today GetCommState fills in only speed, size, parity and stop bits. SetCommState runs cfmakeraw, clears CRTSCTS, IXON, IXOFF and IXANY, and then raises or drops RTS according to whether fRtsControl equals RTS_CONTROL_ENABLE. DTR is left as the tty had it. The DCB struct has no fields for the other Win32 flags, so a caller cannot ask for flow control, and the layer cannot report it. The port opener sets fRtsControl before BuildCommDCBA, so the definition parser may well overwrite it. On Windows the opener never clears fOutX, fInX or the CTS/DSR flags at all.

The fix has two halves. First, the DCB gains the Win32 flag names as plain DWORDs, with fBinary defaulting to 1. GetCommState reports IXON as fOutX, IXOFF as fInX and CRTSCTS as fOutxCtsFlow. It reports fRtsControl as handshake when CTS flow is on, and otherwise as enabled. Second, the opener forces every flag to a transparent state after BuildCommDCBA has run, so nothing a tty default or another program left behind survives. I prefer that to relying on SetCommState here to clear flow control unconditionally, as it does now. That behaviour is only a property of this layer, and it would keep real Windows exposed.

SetCommState should honour what it is given. CRTSCTS is set when fOutxCtsFlow is on or fRtsControl asks for handshake, because Linux couples the two directions in one flag. IXON and IXOFF follow fOutX and fInX. Things this layer cannot do are rejected with ERROR_INVALID_PARAMETER, alongside the existing speed, size and stop-bit checks. That covers a non-binary line, DSR flow and DSR sensitivity, error-char replacement, null stripping and abort-on-error. Silently ignoring them would let a caller believe bytes are being filtered when they are not. GetCommState reports all of those off so that a read-modify-write round trip passes.

For the modem lines, I generalise the RTS helper to take the line and a call name for the trace. Failures stay best-effort, since ptys and many adapters reject modem-line ioctls. DTR is raised when fDtrControl equals DTR_CONTROL_ENABLE, and dropped otherwise. RTS is driven by hand only when hardware flow is off; under CRTSCTS the driver owns RTS, and toggling it would fight the handshake. GetCommState simply reports DTR as enabled rather than querying the line. That is probably acceptable, since reading it would fail on the same ptys anyway.

Edge cases include a caller that sets fRtsControl to handshake but leaves fOutxCtsFlow false, which still gets CRTSCTS on this platform. A zero-initialised DCB built without the default member initialisers would have fBinary 0 and now be refused. Any other callers of SetCommState across the project probably need a look for that, because they previously passed with only speed and framing filled in.

A test should open a pty whose termios has IXON and CRTSCTS set. GetCommState should report fOutX and fOutxCtsFlow, and after the port is opened both should be clear in tcgetattr. Further cases:
- SetCommState with fNull, fOutxDsrFlow or fBinary cleared fails with the invalid-parameter error.
- fOutX and fInX land as IXON and IXOFF.
- Handshake mode sets CRTSCTS.
- Modem-line ioctl failures on a pty do not make SetCommState return FALSE.